Each image-service test fixture carries its own copy of the teardown that clears injected faults and checks that no object is left alive. Some fixtures skip the leak check, or roll their own per-test version. Every test should get the same fault reset and leak check from one place.

Today ArchiveTest owns a TestDevice and records liveWithDevice after that device exists. Its TearDown clears the TestSeams faults and expects the live count to be back at that baseline. ImageFileTest, TextureTest and RenderSystemTest repeat the same pattern under a different field name. ConversionTest only clears faults. CompressAhead and ImageLimits are plain TEST cases that track live counts by hand. So the check is uneven, and it has to be kept in step across all these copies.

I plan two shared base classes in the test support header. LeakCheckedTest covers tests without a device. LeakCheckedDeviceTest owns the device and takes its baseline again in its constructor, so the device, which lives as long as the test, counts as already alive. Member order matters here, because the baseline has to be re-read after TestDevice is built. Doing it in the constructor body handles that. ArchiveTest then derives from the device variant and keeps only its add helper and its TempFolder. The fixture's tests should still pass, with the leak check still seeing live objects back at that baseline.